When more display lists are generated and the list table has to grow, the lists that already exist must come through unchanged. A recorded list should keep its own vertex data, and empty lists should not pick up storage they never asked for.

The existing GenListsGrowsTheTable test only checks the returned ids, g_swr.lists.count and the grown capacity after swr_gen_lists(600). It says nothing about what happens to the list contents when the table is reallocated. So a growth path that rebuilds each entry, deep-copies buffers, or hands every slot a default allocation would still pass. I want the test to require that each list is moved as it stands. The growth code itself probably needs a look to be sure it relocates entries rather than reconstructing them.

Before growing, I record a small triangle into list first + 1 using swr_begin_list, swr_draw_vertex_array with a count of 3, and swr_end_list, and I keep its vertices.data pointer. After the 600-list call, I check three things. The pointer is identical, which a copy would not give. The vertex count is still 3. A never-recorded old list (first + 2) and a freshly created one past the old end (first + 600) both report zero capacity. Checking both of the empty ones covers the moved entries and the newly created ones.